A frequency cell is read in several places with separate rules: the cached frequency column, the sort comparison, the entry check, the frequency box and saving. Each does its own base-10 integer parse with its own fallback, so nothing keeps them in step. I want one reading of a frequency cell that every one of those places uses, so they always agree on what a cell holds.

Right now this file defines frequencyValue, which parses a cell with toInt in base 10 and returns noFrequency on failure. It also defines frequencyOrder, which sorts rows by frequency, counting noFrequency as 0 and keeping equal rows in place. Other code reuses these only in part. The table item's operator< calls a separate frequencyKey, which falls back to 0. The entry check and the frequency box each call toInt themselves. The frequency box also keeps the value in an int. Four copies of one rule can drift apart, and entryrules includes this column class just to reach noFrequency.

I'll move the reading and its noFrequency marker into a small header of their own that all of these include. That way, parsing code doesn't pull in the table-bound column class. The row ordering probably goes with the rest of the row-order code. In this file, readRows calls the shared reading, the two definitions move out, and the numeric include is dropped. frequencyTargetRow takes a qint64 to match.

A test should check that one text gets the same verdict from the cached column, the sort comparison, the entry check and the frequency box. Empty and non-numeric text should still give noFrequency and sort as 0. The check for which rows are saved should go through the shared predicate rather than a bare comparison with 0.